The HTTP trace prints request and response dumps exactly as they arrive. Header values and bodies come from outside, from a server or from user input. Any control characters or terminal escape sequences in them reach the terminal or log file raw. They can recolour, move or hide what the user sees.

Outside text in the trace should be shown in a harmless, readable form. The program's own coloured "REQUEST:", "RESPONSE:" and "Elapsed:" labels should still appear in colour. Credentials should still be sanitised.

Today `TraceLoggingTransport::RoundTrip` builds one string for the request and one for the response and hands each to `printer.Print`. Each string holds the `HeaderColor` labels, a timestamp, and `Sanitize(DumpRequest(...))` or `Sanitize(DumpResponse(...))`. Nothing stops bytes from the dump, probably including escape characters, from being written as they are. `Printer` is also changing. `Print` becomes a non-virtual wrapper that passes the whole message through `kit::DisplayText` in the `kTrace` layout and then calls a new virtual `Write` for text that is already fit to show.

If I kept calling `Print` here, the colour sequences that `HeaderColor` puts around the labels would be treated as outside text too. They would probably be escaped instead of rendering as colour. So I mark the boundary myself. The dumps go through a small local helper that applies `kit::DisplayText` with `kit::Layout::kTrace`. The assembled string, own colour included, goes to `printer.Write`.

Sanitising happens first and display conversion second. That way the sanitiser sees the raw dump and can still recognise a credential before its bytes are rewritten for display. The timestamp, the millisecond figure and the labels are the program's own, so they stay outside the helper. The "[MULTIPART/FORM-DATA CONTENT HIDDEN]" notice contains only the program's own words, so it can keep going through `Print`.

Every `Printer` subclass has to switch from overriding `Print` to overriding `Write`: the stream, file and null loggers and the test `RecordingPrinter`. A test should send a response whose header or body contains an escape byte. It should then check that the recorded trace shows that byte converted for display, while the label's colour sequence survives intact when colour is on. It should also check that a credential in the dump is still masked.